The big-photo memory benchmark measures recovery-copy writes through the document's own recovery calls. Recovery writing no longer belongs to the document: the application hands a finished snapshot of the painting to a writer, which keeps the photo in a file of its own. The benchmark should measure the bytes written by the first copy and by the next copy after a brush stroke, through that path.

Today recoveryCopyBytes takes a DataModel and calls keepRecoveryCopy, then waitForRecoveryCopy. Afterwards BM_BigPhotoMemory calls discardRecoveryCopy. The recovery header now says the application, not the painting screen, has the copy written. Writes now work from a recovery::Snapshot built on the main thread. The photo-file code no longer includes DataModel.h, so the document-side entry points are probably gone or about to go. The benchmark has to drive a recovery::Keeper directly. The helper takes the keeper and a const document, hands keepAndWait the document's recoverySnapshot() and recovery::folder(), and asserts that the write succeeds. I still need to confirm that keepAndWait exists on Keeper with that shape and returns something testable.

I want one keeper to cover both copies. The second measurement is only meaningful if the photo file from the first write is reused. The Snapshot comment says the photo pixels tell whether the last photo file still holds this photo. So the copy after the brush stroke should write far fewer bytes than the first, and a fresh keeper each time would hide that. At the end, keeper.discard() replaces discardRecoveryCopy. Asserting on the write matters: a failed write would otherwise show up silently as a tiny byte count.